Running an external program with a time limit can hang until the limit runs out even though the program itself finished long before. This happens when the program starts a background child that inherits its output pipes: we keep waiting for the pipes to close, then treat the run as out of time. A run with a limit should finish once the program exits, keeping everything it wrote. Separately, a path or argument containing a NUL byte is silently cut short, so the program receives a different argument than the one given. Such runs should fail clearly instead.

Today `read_both` polls the two pipe ends, stdout and stderr, and returns only when both have reached end of file, or false once the deadline passes. End of file only comes when every holder of the write ends has closed them. If the program forks a helper or daemon that inherits those descriptors and lives on, the pipes stay open after the program exits. The loop then sits in `poll` until the deadline, and `run_captured_until` takes the `read && !*read` path as though the program had run out of time.

What I need is a signal for "the program itself has exited" that fits into the same poll loop. A pidfd does this. I get it from `SYS_pidfd_open` on the spawned pid, and it becomes readable when the process terminates. I could call `waitpid` with WNOHANG between polls or handle SIGCHLD, but either would mean a polling interval or signal plumbing around a loop that already blocks in `poll`. A third `pollfd` is the smallest change. I open it only when there is a deadline, so runs without a limit keep reading to end of file as they do now. If the open fails, `exited` probably holds a negative descriptor. `poll` ignores negative fds, so the loop falls back to the old behaviour instead of failing. I'll confirm what `Fd::adopt` does with -1.

When the pidfd fires, the program has exited, but its last output may still be in the pipe buffers. So I drain each still-open pipe with a zero-timeout poll followed by a read, repeating while data is ready. I stop on end of file, a read error, or the deadline, and then return true. A zero-timeout poll matters here: a blocking read would hang on a pipe a child still holds open. Whatever the child writes after this drain is dropped, which is acceptable because the run is about the program's own output. I check the pidfd before handling the pipes in that poll round. Any pipe data that was ready in the same round is picked up by the drain, so nothing gets lost.

The NUL byte problem is older and separate. `path`, `argv0` and `args` go to spawn as C strings, so an embedded NUL truncates them silently. I reject that up front with "A program argument holds a NUL byte", before any pipe or process is created. This matches the NUL checks being added for URLs elsewhere.

Other things to handle: `std::any_of` needs `<algorithm>`, and `SYS_pidfd_open` needs `<sys/syscall.h>` and `<unistd.h>`. I need to check that these are included. The `read_both` signature gains `exit_fd`, so any other callers need a look, although probably `run_captured_until` is the only one. The `wait_for(pid)` that runs after reading should still reap the program normally, because a pidfd does not reap it.

Tests should cover four things. First, a script that starts a long-lived background process holding stdout and then exits: with a generous deadline it must return well before that deadline, not as a timeout, and include what the script printed. Second, output written right before exit must be captured in full on both streams. Third, an argument containing a NUL must fail with the new message and must not start anything. Fourth, a run without a deadline must behave as it does now.